The X test harness cannot find a program's window once a reparenting window manager is running. The manager wraps each top-level window in its own frame, so the window carrying _NET_WM_PID is no longer a direct child of the root, and the lookup just times out. Tests that want to check resizing under a real window manager have no way to use it. They also need to read the minimum and maximum sizes a window asks for in WM_NORMAL_HINTS. Separately, a spawned child's stderr should be able to go to an already open descriptor, not only to a file path.

Today findWindowByPid calls XQueryTree once on the default root window. It checks each direct child for a _NET_WM_PID equal to the pid and for a map_state of IsViewable. With no window manager that is enough. Under a reparenting manager, though, the root's children are the manager's frames, and the program's window sits one or more levels below them, so the loop never matches. It keeps polling every 20ms until the deadline passes and then returns None.

I'll pull the search out into a private recursive helper, findMappedWindowOf, which walks the tree depth first from the root. findWindowByPid keeps its polling loop and deadline and simply calls the helper each round. In the helper I check viewability before reading the pid property, and I skip any child that is not viewable. That check also prunes the descent, because an unmapped subtree cannot hold a viewable window, so I don't recurse into it. I considered hunting for the manager's frames specifically, or following _NET_CLIENT_LIST. A plain tree walk works whether or not a manager is present and assumes nothing about how it behaves, so that is what I'll use. I'll also check XQueryTree's return value now. Windows can disappear mid-walk, and on failure the helper returns None for that branch. The children array is still freed through the existing XPointer owner.

For the resizing tests I'll add sizeLimits. It reads WM_NORMAL_HINTS with XGetWMNormalHints and fills minimum and maximum only when PMinSize or PMaxSize is set. If the window has no hints at all, it returns an empty SizeLimits rather than throwing. That differs from windowSize, which throws, but here a missing hint is a normal answer.

ProcessOptions gets a stderrDescriptor field. The spawn code adds a dup2 of that descriptor onto STDERR_FILENO, placed after the stderrPath open action. If both are set, the descriptor wins because its action runs later. The descriptor is probably meant to be a pipe, so a test can capture a window manager's or server's error output. The header comments for findWindowByPid, the new struct, and the field all need updating to match.

A test should start a reparenting window manager on the Xvfb display, open the kit's window, and check that findWindowByPid returns the nested client window rather than the frame or None. It should still find a top-level window when no manager is running. For sizeLimits, one test should cover a window that sets minimum or maximum hints and another a window that sets none. The kit window tests that now wait for the reported size are the likely callers.